Times in CSV output and input only handle years 1 to 9999. Year 0, negative years and years past 9999 should format as ISO 8601 text and convert to minutes in a way that round-trips. Deep-time series need this.

The existing IsoTextAndMinutesAgree cases all sit in ordinary four-digit years, and they count minutes from 2008-01-01T00:00. Outside that range the conversion probably breaks in one of two ways. The formatter may pad to a fixed four-digit year, which cannot show a sign or a fifth digit. The leap-year and day-count arithmetic may also use truncating division, which gives the wrong answer once the year goes below zero. I want the proleptic Gregorian calendar, where year 0 is a leap year, and the ISO expanded form for years outside 0 to 9999: an explicit sign and at least five digits, as in "-00100" and "+10000". Years 0 to 9999 keep the plain four-digit form. The conversion code needs floor-style division for years before 0, and the parser has to accept the signed form.

The new cases should pin down four things. Year 0 day 1 gives "0000-01-01". Year 0 day 60 gives February 29, which proves year 0 is a leap year. Year -100 day 60 lands on March 1 because -100 is not a leap year, and it prints as "-00100". Year 10000 prints as "+10000". Each case also needs its exact minute offset from the 2008 epoch, so text and minutes agree in both directions.